The print-dialog host sources do not follow the formatting style used across the rest of the project. Single-line loop bodies and one-line function definitions sit inside long lines. The file should match the project's layout so that formatting checks pass and future diffs show only real changes.

In parseOptions, the loop that fills argv from words keeps its body on the same line as the for header. versionText is written as a one-line function with braces around a single return. The rest of the project is being reformatted to one consistent style. In that style, a loop body goes on its own indented line and function bodies defined outside a class are never folded onto the signature line. This file has to match, or the formatter will keep flagging it.

This is purely a whitespace change. argv still gets each word's data pointer followed by a null terminator, and versionText still returns "print-dialog " NELVO_VERSION plus a newline. I'm not restructuring anything or adding braces to the loop, because the formatter output is the target. Hand edits beyond that would drift from it. No new test is needed. The existing option-parsing and version-output tests should still pass unchanged, which confirms behaviour is preserved.